Decoding ZANBIN from a file! source does not work today because nothing tells the ZANBIN codec how to fetch bytes from a file. File sources should be read as binary and then decoded. URL sources should be refused cleanly, because HTTP support is not built.

The runtime init routine calls each module's init in a fixed order, ending with boot_register_routines, lexer_init and gc_init. Nothing in it wires the ZANBIN codec to the host I/O layer. The codec therefore has no way to turn a file! value into bytes. I don't want the zanbin module to depend directly on the host I/O headers, so I'm giving it a hook, g_zanbin_read_hook, and setting it here, where cross-module wiring already happens. The hook takes a source and an output cell and returns whether it produced bytes.

The hook is small. For any type other than TYPE_FILE it returns false, which covers URLs since HTTP isn't built. For a file it calls io_read in binary mode and copies the result into the output cell. io_read takes a non-const cell, so I need a const_cast. I still need to check what io_read does on a missing file; it probably raises an error itself rather than returning null. I'm installing the hook before gc_init. A test should decode a ZANBIN file and confirm that a url! source is rejected.